The host window has no context menu. Right-clicking it, pressing the Menu key or pressing Shift+F10 does nothing, so there is no place to offer things like Quit. Two other gaps exist. When the desktop shows the window without giving it the focus, the first activation never fires, because the window only counts as activated once it is active. And nothing tells the application when the user has dragged the window to a new spot, so it cannot remember the place. I want a context menu whose items the application supplies each time it opens, a first activation that still arrives once when the window is shown without focus, and a notice when a drag has put the window somewhere new.

Right now `firstActivationMayBeDue` returns early unless `active()` is true. Some desktops never focus a new window: a session at login, or a window manager set not to focus new windows. On those, `firstActivated` waits until the user clicks the window. I'll let a flag stand in for activeness. The platform layer calls `shownWithoutFocus()`, which sets `shownWithoutFocus_` and then re-checks. The painted check and the `activatedOnce_` / `firstActivationQueued_` guards stay as they are, so the event still comes only once. If the window is shown before it is painted, the paint re-check should queue it, probably. A test should pin that: show without focus while unpainted queues nothing, painting queues one, and a later real activation adds no second one.

For the menu, `keyPressed` today only knows Escape. I'll add `menu` and `f10` to `KeyStroke::Key`. The Menu key with no modifiers and F10 with Shift alone both call `contextMenuRequested(std::nullopt)` and return true. A right-button press comes in through the same entry point with a screen point. The core asks `events_.menuWanted` for items every time the menu opens, because things like check states can change between openings. If there is no handler, no items, delivery is off, or the window is being destroyed, no menu appears. The actual popup is a pure virtual `showMenu`, so each backend draws its own native menu. The GTK one can stay empty for now. The choice comes back through `menuItemChosen` from the event loop after the menu closes, not from inside the menu's callback. That way the handler can safely do things like destroy the window.

For the new-place notice, `carryEnded` runs when a press ends. If we carried the window past the threshold ourselves, the window has moved, so that is when `placeChosen` should fire. A press that never passed the threshold must not fire it. When `carryTo` returns false, the system takes over the move and our `carryEnded` runs at once, while the move is really still going. So I track `carriedBySystem_`. It stops `carryEnded` from firing early, and a separate `carriedBySystemEnded` fires `placeChosen` once the system's move finishes, and only if the system really was carrying. `carryOnDrag` clears the flag so a stale one cannot leak into the next drag.

Tests need the recording window to override `showMenu` and the other new pure virtuals. They should cover: the menu key and Shift+F10 open a menu at no point, a Ctrl-modified F10 does not, an empty item list shows nothing, a chosen id reaches `menuChosen`, and `placeChosen` fires once after our own carry, never for a plain click, and only on `carriedBySystemEnded` for a system move.